The PNG writer's picture tests barely exercise opaque images whose width is not a multiple of four, so the pixels left over after the four-at-a-time filtering path are poorly covered. I want opaque cases leaving one, two and three trailing pixels, so tail-handling mistakes get caught.

The PngWriter suite is parameterised over picture_row entries, each giving a name, width, height, an alpha flag and a pattern. The filtering works on groups of four pixels, so any leftover pixels at the end of a row go down a separate tail path. Looking at the current rows, the only opaque ones are 1920 wide, which divides by four exactly, and 3 wide, which never forms a full group. The other odd widths, 1366 and 333, appear only with alpha. So the opaque layout never has a full group followed by a tail, and a slip in its tail bounds could go unnoticed.

Rather than writing a separate test aimed at the tail code, I am adding more rows to the existing table. That way they reuse whatever checks the suite already runs for every row, probably a round-trip comparison. I am picking opaque widths whose remainders mod 4 are 2, 3 and 1: 1366, 7 and 641. I am also spreading them across the three patterns, so flat areas, text edges and noise all reach the leftover pixels. The 7-wide case has exactly one full group plus three leftover pixels, which is the smallest layout of that kind. I am adding a short comment saying what these rows are for.